The Time and Settings window only knows about a database file. It does not work when the program is set to use a PostgreSQL server through the Server setting. It looks for a file that may not be there and shows the file path. It lets the employee name be edited even though the server already records time under the login's own name. Choosing a file does not drop the server. Compact acts as if it were a file. The window needs to name the server, respect the server's employee name, let a user return to a file unless the administrator fixed the server for the whole computer, and handle compaction correctly for a server.

Today frmSetup treats the database as a file. databaseFound asks store::databaseFound with gDataBaseLoc and gDataBaseName. databaseUsable and databaseForMaintenance both decide the store is already open by comparing gDataBase->location() with gDataBaseLoc. showLocation prints gDataBaseLoc. Form_Load takes the employee straight from the Emp setting. AppState now carries gServer, gServerEmployee and gServerAdministrator, and Main already reads the Server setting and skips the file check in server mode. So the settings window is the part that still ignores the server.

The core idea is one notion of "where the settings point". I'll add wantedLocation: store::describeServer(gServer) in server mode, otherwise gDataBaseLoc. An open store's location() should match it either way, so an isOpen helper can replace the two duplicated comparisons. The comparison in databaseForMaintenance is written with != and the one in databaseUsable with ==. Folding both into isOpen removes the chance they drift. databaseFound returns true in server mode, because a server is always worth trying. Whether it answers is up to ConnectDataBase, whose DbError already reports a server out of reach. showLocation then prints and tooltips wantedLocation, which gives "database … on server …" rather than a URI with possible credentials.

For the employee, Form_Load reads Server (trimmed, like Main) and sets gEmployee through employeeOr. I'll make txtEmp read-only only when in server mode and the server gave a name. The administrator has an empty gServerEmployee and still picks a name. cmdAdd_Click then must not overwrite the Emp setting from a read-only field. Otherwise the login's server name would leak into the file-mode setting and survive a later switch back to a file.

cmdDatabase_Click is how the user leaves the server. If Server is set by the system (settings().setBySystem), I refuse with serverSetBySystem and return before asking anything, because the machine-wide value would win anyway. Otherwise the file path proceeds as before, but gServer is cleared before ConnectDataBase so the file is what gets connected. On failure it is restored alongside the previous location and name. Only after success do I remove the Server setting, reload gEmployee from Emp, and make txtEmp editable again. The order matters: a failed file must leave the server configuration intact.

Compaction on a server is different. PostgreSQL reclaims space itself, and only the owning login may run maintenance. compactsServer connects via databaseForMaintenance and reports a connection failure through compactFailed. It then lets the administrator continue to the usual warning, and tells an employee store::maintainsItself(wantedLocation()) and stops. The file path stays as it is. Where gServerAdministrator gets set and what the store's compact does on a server still needs a look. The header needs the compactsServer declaration, and this file needs the ServerBackend.h include for describeServer and maintainsItself.

Tests should pin these down, all from a start-up with a Server setting:
- txtEmp shows the server's name read-only, and saving leaves Emp untouched.
- The location label names the database and server.
- Choosing a file clears Server and restores the Emp name.
- A failed file keeps the server.
- A system-set server refuses the switch.
- An employee asking to compact gets the maintains-itself message while the administrator proceeds.
- An unreachable server shows its error.